The league page lists this month's top ten only as a table. There is no picture of how the players compare, and no view of how much money each board's players hold in total. The page should draw both as bar charts, with no script, so the month reads at a glance.

WriteLeaguePages works out the month from the clock. It then passes the result of KeptPackets straight into LeagueTopTen and never holds on to the packets. Because of that, nothing is left for working out per-board totals. The page side now has a board_totals field in PageFacts and draws it when it is not empty. So I keep the kept packets in a local, rank the top ten from them, and fill facts.board_totals with BoardTotals over the same packets. That way both charts describe the same month's data, and I avoid a second KeptPackets read that could disagree with the first.

Last month's rows still come from their own KeptPackets call on kLast, and that stays as it is. When there are no kept packets, BoardTotals probably returns nothing. The page then skips the totals heading, which is the right result. A test should write a few packets across two boards. It should check that league.html carries the totals chart with each board's sum. It should also check that an empty month leaves out the totals section.